A monster's special move is kept as a plain integer, even though a `Move` enum already names the moves. So callers setting up a monster can pass any number, and nothing ties the field to the enum. The move should be held and passed as a real `Move`, so the type documents itself and mistakes show at compile time.

Today `Monster::move` is an `std::int32_t`, and only a trailing comment says it is "a Move". `setUpMonster` also takes the move as an `std::int32_t`. `getMove()` casts it back with `static_cast<Move>`. The enum and the comment above it describe moves "by the number that a monster's `move` holds". The enum already has `std::int32_t` as its underlying type, so the integer adds nothing except room for mistakes. Switching the field to `Move`, defaulting it to `Move::none`, lets `getMove()` return it directly. I rewrite the enum comment to speak of identifiers, and I keep the idea that any other value is a no-op. I keep the enum as it is, and I do not add a validating setter. A scoped enum can still hold values outside its named members, so the do-nothing rule still applies.

The definition of `setUpMonster` in the other source file has to take `Move newMove` to match. Every caller that passes a bare integer for the move will stop compiling and needs `Move::fire` and the like. I still need to find those callers, probably the places that set up monsters. A test should check that a monster set up with a given `Move` returns the same one from `getMove()`, and that a default monster reports `Move::none`.